When another source is attached to the DM642 board, a destination that connects to the board still gets only the board's own current input. Connect should instead route to the most recently attached source. Attached sources should also be released when the board closes, so nothing stays attached after Close.

Today CDM642::Connect always calls AttachDestination with kCurrentInputSource, so a destination can only ever see the board's current input. There is no place on the board to keep sources attached to it. I'm adding an AttachedSources member, attachedSources_, to the board's protected state. Connect first asks it for the last attached source and, if there is one, forwards the destination and cookie to that source's Connect. Otherwise it falls back to the board's own input as before. I'm forwarding rather than wiring the destination to the board's surfaces myself because the attached source already knows how to connect its own destinations. I'm updating the ISourceDescriptor comment to say Connect can now stand in for the last attached source.

Close has to call DetachAll after the board reference and CPLD state are reset, so a reopened board starts with no attached sources. Disconnect still needs a look. A cookie handed out by an attached source probably should not be passed to the board's own Disconnect. Tests should cover three cases: Connect with no attached source behaves as before, Connect goes to the newest source when several are attached, and Connect after Close falls back to the current input.